Right now the scenes manager does nothing with a right click or Escape beyond consuming it. There is no menu over the story, and no way for the script's interface functions "main" and "options" to bring up the main menu or the options menu. A player who right-clicks should get the right-click menu. While that menu is open, the story, the voice and the dialogue should stop, and the menu should be drawn on top of everything. Starting a new scene should close any menus left open, so a menu never outlives the scene it was opened over.

At present ScenesManager::Update takes the right click first, then advances the music fades and the two click gates, resumes the voice, and then updates the dialogue layer, the interface scenes and the current scene. TakeRightClick only checks whether right clicks are enabled and the gate accepts the press, and otherwise marks it unused; an accepted press opens nothing. Render draws the scene, the interfaces and the dialogue layer. The manager has no knowledge of menus at all, which is why a right click does nothing visible. The voice-resume comment already says "a voice paused for one goes on", so the update order was clearly planned with a menu in mind.

I'll give the manager a borrowed MenuLayer pointer and the names of the main, right-click and options menus, all set by start-up the same way the dialogue layer is. I'm storing names rather than Menu pointers because the menu layer shows menus by name, and the start-up code may not have built the menus yet when it wires the manager. An open menu has to block the story. The simplest test is whether the layer's current menu name is non-empty. If it is, Update runs only the menu and returns early, after the fades and gates so that music and click timing keep moving. That early return also skips PauseVoice(false), which means the voice stays paused for as long as a menu is open. TakeRightClick opens the right-click menu only when no menu is already open, so repeated right clicks don't stack copies. It also pauses the voice.

There are a few edge cases. With a null menu layer, every path has to be a no-op, so headless tests and setups without menus keep working. StartScene must close all menus before it hides the dialogs; otherwise a scene started from a menu action would run with the story still frozen behind it. Render draws the top menu last, so it sits above the dialogue layer. ShowMainMenu and ShowOptionsMenu back the interface functions, and the script bindings still need a look to confirm they call these.

Tests should pin down four things. A right click opens the configured menu and pauses the voice. While that menu is open, scene updates don't run. A second right click doesn't reopen the menu. Starting a scene empties the menu stack.